The conversion runner's function-pointer type is declared in the main-window header, and shared application state sits in a shell-layer header. Conversion code and its tests cannot use either without depending on the window code. The runner type and the shared state should both live in the convert layer, with one definition of each.

Today the main-window header declares MainWindowProc and SetConversionRunner. It also defines ConversionRunner as a pointer to a function taking a const FileList&, and it includes convert/file_list.h only for that alias. The type describes how a file list is passed on to be converted, so it belongs with the conversion state, not with the dialog procedure. The settings code and some shell tests also include shell/shell_state.h for state that now belongs in convert/app_state.h, so I point those includes there too.

I keep SetConversionRunner here, because it is the window's test seam: nullptr still restores RunConversion. The header then includes convert/app_state.h, which has to supply ConversionRunner with the same signature. Otherwise callers such as the Open command, drop handling and test runners stop compiling. I still need to check that no other code depends on the old alias location or on shell_state.h. The existing tests that install their own runner should build and pass unchanged.